In the rear view with the traditional pegbox, the front contour stops at the keybox, yet point 11's drag handle is still shown and can still be grabbed. That handle shapes nothing there. It should be hidden whenever the traditional pegbox is selected and shown with the round pegbox.

AR_PlaceMarqueurs places the Kind::Ar marker for point 11 at ArrDY[11]/ArrDZ[11] no matter which pegbox is chosen. The drawing code already cuts the front contour at the keybox when D.CrosseTrad is set. The rear-view test checks that the dotted handle line from point 11 is drawn only when the pegbox is round. So with the traditional pegbox the marker sits on a line that isn't drawn, and dragging it changes nothing the user can see.

poseMarqueur seems to take an optional visibility argument, so I pass !D.CrosseTrad instead of skipping the call. The marker then still exists and can be found, and it simply turns invisible. That keeps any lookup by kind and index working. The other markers keep their present calls. The test should find Kind::Ar 11 in the editable rear view and assert that its visible flag equals !trad, next to the existing handle-line check.